A paired iPhone that keeps asking to unlock while unlocking is refused gets a notice-level "Unlock ended …" log line for every request. A phone can cause that at will, so the log floods. Every request should still get its answer, but refusal logging should stay within a bounded budget per time window. At the end of each window there should be one line saying how many refusal lines were held back.

In handleUnlockRequest, the refuse lambda calls unlockLog.notice unconditionally, then records LastUnlock on main and completes the request. Nothing limits how often a phone can hit that path, so thousands of requests mean thousands of notice lines. StatusLog already has logWithinBudget with a NoticeBudget for connection churn. I'd rather reuse it than write a second rate limiter here. It currently logs only to StatusLog's own logger and hard-codes "about connecting iPhones". So it needs to take a Logger and a topic string. Then the runtime can pass unlockLog and "about refused unlock requests", and the existing connected-devices call site passes its own topic.

The runtime gets its own NoticeBudget member with 20 lines per 10 seconds, timed by platform::monotonicSeconds(). Answers and LastUnlock updates must stay unthrottled. StatusLog's "Last unlock" subscription fires for each refusal too, so it needs its own budget as well. A test should send 5000 refused requests and check three things: all 5000 answers arrive, the "Unlock ended" lines are more than zero, and they are at most 20.